Zero-crossing readings change with where the scope trigger sets the trace start, so a display control alters a measurement. At the slow 1:8 column step, a late trigger also cuts the trace short or blanks it. Readings must not depend on the scope, and the trace should start at the trigger frame at every column step.

Today MeasureBlock takes a startFrame and seeds each ChannelAccumulator's previous sample from that frame. Callers pass plotter.startFrame(), so the trigger position decides where crossings start being counted. ScopePlotter also reads S as a column at 1:8: it takes column = frame / m_columnStep and skips columns below S, so a trigger at frame 300 starts the trace at column 300 and cuts it off early. From S = 512 on, nothing is drawn. I want MeasureBlock to always seed from frames.front() and drop the startFrame parameter and its range check. The plotter then takes S as a frame at every step: frames before S are skipped, x = (frame - S) / step, and anything past LastColumn is dropped.

Every caller has to stop passing startFrame. That includes BlockPrinter::measure, TSoundMeter::processBlock, the benchmark, the test's Draw helper and the non-template overload. Tests should pin down three things at 1:8. With S = 300 the trace fills every column. With S = 3001 the scope is still synchronized and the trace ends at column 136. The first column holds only the sample at frame S, not frame 0's, at both 1:1 and 1:8.